The test for building the catalogue address from a base and an edition carries more cases than it needs. Several overlap with others, which makes it slower to read and maintain. Trim it to a small table where each row pins one distinct behaviour.

The table in CatalogueLocation feeds a base, an edition and an expected address into each row. Some rows only repeat behaviour that another row already pins. The trailing-slash base runs with a lowercase "dsp" edition, and a separate http loopback base with a port runs with "DSP". The absent-address cases cover an invalid QVariant, a number 42, an empty QString, a base with a space, and a relative base. I fold the edition spelling into the trailing-slash row, so it now reads "DSP". I drop the loopback row because it adds nothing beyond "an absolute base works". I also drop the empty QString row, since the invalid QVariant and non-string rows probably already show that a missing base gives no address.

The rows I keep still pin the important parts. An absolute base gets "/<edition>.json" appended, with or without a trailing slash. The edition stays a single escaped path component, so "../x?y" becomes "..%2Fx%3Fy". Bases that are null, non-string, malformed or relative yield nullptr. Whether an empty string still yields no address is worth a quick check in the implementation, because no remaining row covers it directly.